Every image format's information function repeats the same open-the-file steps: record the format, add a "could not open" message, set the image length. Each format also writes its own one-line reader factory. Fold this into shared code so formats behave alike without copied code.

Today vhdxInformation creates an ImageFile and, when open fails, adds "invalid handle ..." and returns. Otherwise it sets info.imageLength from file.size(). The VHD, VDI and RAW functions do the same, with "Invalid handle ...". VHD, RAW and VMDK also set info.format first. VMDK adds no message at all. Each module also defines a private newReader that only does make_unique of its reader class. The copies can drift, and the VHDX message already differs in case. I keep each format's message text as it is by passing it in, with a null pointer for VMDK. That way output stays unchanged, and only the repeated steps move into one helper in the shared header.

The helper also sets the format, so I still need to check that vhdx's earlier early-return path sets it on its own. The reader factory becomes a template over the reader class, used straight from the table row. Tests should pin three things. An unopenable path gives the format, the exact message (or none for VMDK) and no length. An openable one gets its length. Each row's factory builds its format's reader.